The web backend reads images and dialog templates straight from the tables compiled into the program, not from the registered module. Make it take them from the module, so that resources from a registered module are found the way the rest of the framework expects.

Today WebLoadImages walks AfxFindImages(nID), and this file also holds CString::LoadString, which wraps AfxFindString. Both reach into the compiled tables in resources.h. The dialog window code does the same with AfxFindDialogTemplate. I want all of these to go through AfxGetModule(). For images that means FindImage(nID), which returns a resource pointer or nullptr, so the loop has to handle a missing image. I iterate over an empty vector in that case. The icon is still cached under nID, even when empty, so an unknown ID keeps returning an empty icon.

CString::LoadString does not belong in an image file once strings come from the module. I move it out, and the header comment should then speak only of icons and pictures. Whatever now defines LoadString needs a check that it still returns FALSE for an empty or missing string. A test should pin down that a registered image loads with its red and blue channels swapped, and that a missing ID gives an empty icon rather than a crash.